File stamps for the project, hex and pack files should say exactly what each reader read. Today a stamp can mix the size and hash of one version with another version of the file. It then misses or misreports a rebuild that happened after the read. The hash should also be a real content digest instead of a std::size_t hash.

Today the hex reader records nothing about the bytes it parsed. The project loader returns void. The pack reader calls FileReads::Note with the content it got. FileStamp holds a size_t contentHash, and StampOf can take a raw readBytes pointer. So whoever builds a stamp later either re-reads the file or depends on a side registry of notes. A file rebuilt between the read and the stamp then looks unchanged. I want each reader to hand back one small record: the resolved path, the byte count and the SHA-256 of exactly the text it used. That record belongs in this header next to ImageBuffers, so every reader result and the stamp code can share it.

HexRead and PackRead get an optional field for the record, since an open failure reads no bytes. ProjectKeys gets a plain one. StampOf takes a pointer to the record. Its callers and the FileReads users probably still need checking. I'll compute the hash before the text is moved into the LineBuffer. Tests should check that a stamp built from the record still reports a change after the file is rewritten. They should also check that a file that failed to open has no record.